The live talk box re-reads and re-windows its whole 16 ms analysis window at every hop, so analysis costs about a window's length times the order each hop, hundreds of times a second. I want that per-hop work cut sharply without any audible change. At neutral formant the envelope must match what a fresh, fully windowed analysis would find. Hop and window should still keep their durations at every rate, and the shape should still be a long rise with a short fall.

Today prepare sets the hop and the window length separately from hopSeconds and windowSeconds. It builds the window sample by sample: a raised-cosine rise over windowRiseSeconds, then a quarter-cosine fall. The window length is not tied to the hop, and each analysis computes the autocorrelation over the whole windowed frame. Most of those lag products were already computed at earlier hops and only get reweighted, and that repeated work is the waste.

My plan is to make the window straight within each hop. It takes the smooth curve's values at the hop edges, so each hop's weight is a middle value plus a slope times the offset. A product of two linear weights expands into zeroth, first and second moments of the raw lag products. So for each hop I sum those three moments once, both within the hop and across into the hop before, and each analysis just weights the stored sums. Lags must not reach past the previous hop, so the order has to stay below hopLength, and hopLength needs clamping. The window becomes a whole number of hops, and hopSeconds goes to 0.002 so 16 ms divides evenly. reset must clear the sums. The Levinson recursion also gets a Schur variant.

The test for window duration has to loosen to within half a hop, and it should check that the window is whole hops. The main new test compares the summed path with the full re-windowed path, which I can force with a formant scale a hair off 1. The difference between their outputs should sit more than 60 dB below the signal.